Module windows such as the calendar, journal, to-do, collections and address book reach the About box through a single process-wide global. Because of this, tests cannot build a window against a given program instance, and each window's About action depends on hidden shared state. Each window should instead receive the running program's context when it is built, so that its About box, and later other services, come from that context. The main menu's calendar and exit buttons should also have meaningful names that tests can use.

Today every module window's About handler calls the global AboutBox directly, for example CalendarWindow::AboutBtnClick and TCollectionsForm::About1Click. The calendar tests read ProductName and Version off that same global. The windows are default-constructible apart from a parent, so nothing ties a window to the Program that created it. The global is the root of the coupling. I could keep it and just reset it between tests, but that keeps the hidden dependency. Instead I'll give each window constructor a const RunContext& as its first argument and keep it in m_context. The About handlers then use m_context.aboutBox. TCalendarForm and TCalendarForm2 pass the context through to CalendarWindow, and TCollectionsForm also hands it to openLoans.

In the tests, every place that builds a window needs program->context() added: both fixtures, the TDataForm fixture, and the two ad-hoc TCalendarForm2 instances. The About readers should fetch the dialog from f.program->context().aboutBox. The main menu buttons BitBtn1 and Button2 become calendarButton and exitButton, so the tests that click them need updating too. The window stores the context by reference, so the Program has to outlive the windows it creates. That probably holds, because each fixture creates the program before the window, but it is worth checking. The tests should confirm that About from both calendar forms still shows the expected product and version through the context's box. They should also confirm that the calendar button still opens March2000 and then April2000.